The config reader accepts two settings that can never work. An IPv6 metricsAddress is taken without complaint, even though the metrics endpoint will only listen on IPv4. A staleTimeout above zero but below a millisecond is also taken, and it silently acts as off. Both should be reported as configuration problems when the file is read, with a message that says why.

Today readSection stores metricsAddress whenever isAddress(text) is true, so an IPv6 literal gets through. The endpoint itself is moving to IPv4 only: it now throws for any address containing a colon, and it hands the address and port to the server as "address:port" without brackets. If the reader let an IPv6 address through, the mistake would only show up when the endpoint starts. I am rejecting it in the reader with its own message, so the user gets the same kind of problem report as for every other bad key. Keeping the isAddress check first means a string that is not an address at all still gets the plain "is not an IP address" message. Only valid addresses containing ':' reach the new IPv6 message.

staleTimeout counts in whole milliseconds. Today readSeconds writes straight into staleTimeout. A value such as 0.0005 then probably rounds to zero and turns the feature off without any word. I now read into a local double. Anything greater than 0 and less than 0.001 is rejected. Exactly 0 still means off, and 0.001 is accepted. Because of the local, staleTimeout is assigned only on success, so a rejected value leaves it as it was. Tests should cover these cases:
- an IPv4 address, which is accepted
- an IPv6 address, which produces the IPv6 problem
- a non-address, which keeps the old message
- staleTimeout of 0, 0.0005 and 0.001, with the field unchanged after the rejected one